When `import` writes its output over a settings file that already exists, for example when --output names the same file as --settings, the user's own tables are silently replaced. The command should refuse and leave the file untouched. It should go ahead only if the user asks to keep the old file as a numbered backup, such as "base.amd.~1~", using --backup.

Today the import test runs `import` with --settings base.amd and --output base.amd and expects exit code 0 on the first try. So the command overwrites the existing file with nothing to protect it, even though that file holds the user's own P table and Keys alongside the N group being imported. I want the command to treat an existing output file as something it must not clobber unasked. Without --backup it should exit with code 1, leave the bytes unchanged, and print a message that names both the file and the backup name it would use. The wording is "To go on, keeping \"base.amd\" as \"base.amd.~1~\", use --backup." With --backup it should rename the old file to the numbered ".~1~" name first and then write.

The import command needs the new option and the refusal path. Both probably go through whatever output-writing helper other commands share, and that still needs a look. The test should pin down the refusal's exit code and message, that the file's bytes are unchanged after the refusal, and that the backup holds exactly the earlier bytes once --backup succeeds. It should also keep the existing checks that only the N table changes.